The behaviour-value code keeps its own private helper for right-aligning integers in fixed-width columns. It also has a hand-written loop that turns the padding spaces into zeros for the percentage share in the overview rows. The project's shared text routines already do integer-to-text formatting, so this is a second copy of the same logic that can drift from the first. The behaviour lines, overview rows, SSF values and test reports should all format numbers through the common routine. Their output must stay exactly as it is today.

Today `RightAligned` turns a value into decimal digits. If the digits are at least `width` long, it keeps the last `width` characters; otherwise it pads with leading spaces. `BehaviorLineStart` uses it for the total (width 8) and the BHI percent (width 3). `OverviewRow` uses it for each count (width 8) and for the share in hundredths of a percent (width 4). For the share it then replaces spaces with '0' before splitting the text into "NN.NN". The helper is declared in the header, so `BehaviorIndicator::SsfStep` and the test-report builder (`CounterLine`, `Rrn35Report`) call it too.

I want to drop it and call `Int64ToText(v, width, zeroPad)` from the core text routines everywhere. Passing `false` gives space padding, and passing `true` replaces the space-to-zero loop. I prefer this to keeping a thin wrapper, because the wrapper would only hide the same call, and the header declaration would keep inviting more local copies. The test-report header needs to include `core/TextRoutines.h`. I still have to confirm that this file, and the file with `SsfStep`, get the routine through their includes.

The tricky part is overflow. The share comment says "the last four digits". When a count equals the total, the share is 10000, which the old code cut to "0000" and so printed "00.00%". I still need to check that `Int64ToText` keeps the same last-digits truncation, rather than widening the field or cutting from the left. The same question applies to totals wider than 8 digits. Tests should pin an overview row at a 100% share, a share below 1000 showing its leading zeros, a behaviour line with an over-wide total, and the padded layout of the counter lines in the test report.